Script hosts pass their variables by reference and often hand over doubles, currency, dates or 64-bit numbers. Today these argument conversions fail with a type mismatch. Coercion should accept these values the way automation itself does, so that script callers can invoke members without extra conversions.

Right now CoerceVariant only understands VT_EMPTY, VT_I2, VT_I4, VT_INT, VT_UI4, VT_BOOL and VT_BSTR. IsNumber gates the numeric path and NumberOf reads the union directly by vt. The text parser only takes decimal text with a sign and blanks, plus True and False for booleans. Any VT_BYREF value, real, currency, date, or 8-bit, 16-bit unsigned or 64-bit integer ends in DISP_E_TYPEMISMATCH. That is a problem because VBScript and JScript pass plain variables as VT_BYREF|VT_VARIANT or VT_BYREF with their own type. I'll reduce every source to one normalized form first (empty, whole, real or text). A by-reference value is read through its pointer. A by-reference VT_VARIANT is followed one level, and only if the inner value is not itself by reference. A null pointer is rejected.

Reals round half to even. Currency is divided by 10000, dates are treated as their double, and a VT_UI8 value above the int64 maximum becomes a real so that range checks still give DISP_E_OVERFLOW. Text gains fraction and exponent parsing. Null, objects, errors and arrays still give a type mismatch. The header comment has to describe all of this. Tests need helpers for wide, real and by-reference variants. They should cover 2.5 versus 3.5, overflow at each target's bounds, and nested byref.